In the receipt style designer, a selection can mix fields I added myself, such as a phone field, with the receipt's built-in fields, such as the receipt number. Pressing Delete on that selection should remove only the added fields and leave the built-in ones in place and still selected. Built-in fields must never be deleted by accident, or the style ends up broken.

Today TDreamDesigner::DeleteSelected asks Allowed(daDelete) only once. That answer reflects the delete permission the owner set for whichever component OnShowProperty last showed. It then walks the whole Selection(), calls OnDeleteComponent on each widget and deletes it. With a phone field and txtTG002 selected together, one "yes" from the owner therefore takes both. I want to ask the owner about each selected widget in turn. I run OnShowProperty on it and check Allowed(daDelete) right after, and only the widgets that pass go on a doomed list. Refusing the whole delete when any one widget is protected would be simpler. But then the Delete key could never clear the added field out of a mixed selection, which is exactly what the user is asking for.

The doomed list holds QPointer guards, because deleting a container can take a later entry with it, and null guards must be skipped. The existing self guard stays, since OnDeleteComponent may tear the designer down. The test should click the phone, then shift-click the number, and confirm that the selection holds both, in that order. It should check that the popup menu's miDel is disabled and that pressing Delete removes the phone. The number must survive and end up as the only selection, DesignerAdded must still list just the barcode, and saving must still succeed.